Find and Replace ignore font formatting. Macros that set Find.Font (Bold, Hidden and the like) to search for formatted text should match only positions whose effective font has those members. That font is what the style chain and direct formatting produce together, so text hidden by its paragraph style counts as hidden. Setting a font member should also turn Find.Format on. Replacement.Font should apply its members to whatever is replaced. An empty replacement text combined with a replacement font should restyle the found text without changing it. ClearFormatting should reset the font members to undefined.

Before touching the implementation I want a test that states the behaviour a Word macro expects from Find.Font and Replacement.Font. Today the find tests cover text options such as Start and End positions. Font criteria probably either have no effect or only look at direct formatting. The key point is that the criterion must be checked against each position's effective font. The test therefore builds a document where the two sources differ: a "Note" style whose font is Hidden, applied to the second paragraph, and a direct Bold on the word "bold" at 6–10 of the first paragraph. If matching read only direct formatting, the hidden case would fail. If it read only the style, the bold case would fail.

The cases run as a table, each one starting from HomeKey 6 with Wrap 0. Each calls ClearFormatting first and collects every successive match, collapsing after each. The loop stops after ten matches, so a find that never advances cannot hang the test. An empty Text with a font criterion should return maximal runs. For Bold that is just "bold". For Hidden through the style it is "hidden words\r", which includes the paragraph mark because the mark carries the style's font too. Pairing text with font narrows the search: "words" with Hidden false finds nothing and with Hidden true finds the word. "plain" with Bold false finds all three occurrences, which shows that an explicit false is a real criterion and not the same as "don't care". Bold and Hidden together find nothing, because members are combined with AND and no run is both. Each case also checks that setting a font member makes find.Format true, since Word couples the two.

After the table, ClearFormatting must leave Bold at kUndefined. That confirms the three-state member (true, false, undefined) that the "plain not bold" case relies on.

Replacement gets the same treatment. With Replace set to 2 (replace all), "plain" becomes italic "PLAIN" everywhere, including the third paragraph. The bold word in between must keep Italic at 0, so the replacement font applies only to replaced text and does not spread across the range. I check the full document text so nothing is lost or duplicated. I then read Italic as -1 on 0–5 and 0 on 6–10. The second replacement covers restyling. Text is "again", the replacement text is empty, ClearFormatting runs on the replacement, and its font gets Bold. Word treats an empty replacement with formatting as "format what was found", not "delete it". So the document text must stay identical, and "again" at 36–41 must read Bold -1. The Replacement's ClearFormatting also needs to drop the earlier Italic so that it doesn't leak into this second pass.

The implementation this requires lives elsewhere. Font objects hang off Find and Replacement, their members can be undefined, and Format is set when a member changes. Matching probably needs the same effective-font resolution that Range.Font already uses for reading, so that the two agree. The replace path has to merge the replacement's defined members into the inserted or kept text.